The two login windows, the plain username/password one and the newer one with a QR-code tab, each build the same surroundings by hand. That covers the dialog with its common style, the root column, the heading row with the language popup, the "gbLogin" tab view, and a user-name tab holding the user-type popup and the user-name field. The copies have already drifted apart in spacing and stretch, and any fix to one has to be repeated in the other. Both windows should get this shared part from one place and look and behave the same there.

Right now `Loginv2dlg::loadWindow` makes its own `QDialog` named "Loginv2dlg". It sets one stylesheet holding the title rule, the `qrView` and `qrNotice`/`txtReload` rules, and the `QPushButton` padding. It then lays out a `QVBoxLayout` root with margins of 24/18 and spacing of 12, adds the `headingRow`, and creates the `gbLogin` tab widget. The "loginWithUserName" tab is a column with stretches 2 and 3 around a `QFormLayout` with spacing 14/16, right-aligned labels, and the user-type and user-name rows. The QR tab follows, then the tab widget goes into the root and the button row comes after it. `Logindlg::loadWindow` repeats nearly all of this, but its user tab uses stretches 1 and 1 with vertical spacing 14. That gap is the drift I want to stop.

The heading row already lives in the shared window-parts helpers, so I'll put two more builders next to it. The first is a frame builder. It takes the object name and an extra style string, and it returns the owned dialog, the root layout, the heading row and the tab widget, with the tabs already in the root at stretch 1. The second is a user-name tab builder. It takes the tab widget, adds "loginWithUserName" to it, and returns the tab, its form and the four controls. I return the form because `Logindlg` has to add its password row to that same form. A builder that took options for an optional password row would be more awkward than handing back the layout. I'll keep the Loginv2 values (stretch 2/3, spacing 16) as the shared ones. That means the password window's user tab changes slightly, which fits the goal of making them match.

In Loginv2dlg, only the QR-specific rules stay as the extra style. The title and button padding come from the common prefix. Their order within the sheet changes, but the selectors don't overlap, so the result should be the same. I'll drop the explicit `setDocumentMode(false)`, since that is the `QTabWidget` default. The `QDialog` and `QFormLayout` includes are no longer needed here.

Ordering is the point to check. The frame puts the tab widget into the root before any tab exists, and previously it went in after the QR tab. Its place in the root is unchanged: after the heading, before the buttons, since the button row is still added later. The user-name builder runs before the QR tab is made, so the tab indices stay 0 for the user name and 1 for the QR scanner. Any code that switches tabs by index should keep working, though I'll check `windowDidLoad` and the tab-switching handlers to be sure.

Ownership needs care. The frame holds the `unique_ptr<QDialog>`. I bind `window` as a reference to it so the remaining code, `installEventFilter(this)` and `setFixedSize(520, 530)` included, stays as it is. At the end I return `std::move(frame.window)`, which converts to `unique_ptr<QWidget>`. Because the heading is copied into the frame by value, the title and language pointers still point at the widgets parented to the dialog.

A test should load each window and check several things: the dialog's object name, that "gbLogin" has the two tabs in the expected order with the expected object names, and that `cbUserType`, `userName` and the title label are found and are the same objects the controller holds. It should confirm that the stylesheet contains both the common title rule and the QR-specific rules. For the password window, it should check that `userPw` sits in the same form as `userName`. It should also confirm that the fixed sizes stay at 520×530 and 520×360.